Neural colour reduction should give exactly the same result whether a bitmap's pixels are held in memory or in a temporary file. A file-backed bitmap's rows are mapped one at a time, so the sampler has to read them row by row. Nothing currently confirms that the palette and the per-colour indices match for such a bitmap. The guarantee matters because large images are the ones that end up in files.

The neural quantizer's AVX2 contest loop calls a `Load(vector, i)` helper and a `Distances` helper that each go back through the vectors. It then picks the best plain and biased positions with `_mm256_blendv_epi8` on both distance and position. I want to tighten this hot loop before relying on it for file-backed images. I will take raw pointers to `nb`, `ng`, `nr`, `freq` and `bias` once, outside the loop. The distance is computed inline. The best distances come from `_mm256_min_epi32`, and a small `Choose` helper built on `_mm256_blendv_ps` selects the positions. The result must not change. The comparison stays a strict `cmpgt`, so ties still keep the earlier neuron, and `min` gives the same value the blend did. The compare masks are all-ones or all-zero per 32-bit lane, so a float blend keyed on the sign bit picks the same lanes as the byte blend. `Load` probably still has callers elsewhere, so I keep it.

The test has to pin down the file path end to end. I select the neural algorithm with `SetColorReductionAlgorithm(0)` and set quality to -1. `SetMinFileSize(1)` forces the bitmap into a file, and I assert that it really lands in `vxFile`. I copy in a gradient with a few scattered bright pixels so that sampling across rows matters. Then I require all 256 palette entries, and `GetRGBIndex` for every pixel, to match the in-memory quantizer.